The status bar and the qpx plot have no legend that names the measurement file a channel is compared against, or says how far the plot shifts that measurement. Without this, the user cannot tell which file is drawn or why it sits at that level. The wanted lines read like "Measured: top.txt (measurement -92.4 dB)" and "Predicted: Out A "Top L" with top.txt".

measurement_plot_offset_db already works out how far a measurement is shifted: it returns minus the mean level over a band, or 0 when there is no value. Nothing turns that number and the file name into text the user can read. I want two small string builders next to that function. The status bar and the qpx plot can then share them, so their wording cannot drift apart. The measured line shows the shift with one decimal and an explicit sign, using format_fixed on the absolute value with a "-" or "+" prefix. That way an offset of 0 reads "+0.0", not a bare number. Long file names go through text_excerpt. The predicted line reuses channel_label so it matches how channels are named elsewhere.

This needs the includes for preset_diff.h and text_format.h, where those helpers probably live, and declarations in the header. Tests should pin down the exact strings for a negative offset, a positive offset and a zero offset. They should also cover rounding to one decimal and a channel label with quotes.